When a capture hotkey is pressed many times at once, every second start asks the running window for a rescan of the capture folder. Today each request seems to get a rescan of its own, one after another. With a large folder, the later starts wait a long time and can reach the 30-second "did not answer" limit. Starts whose messages have all arrived by the time the window serves them should share a single rescan. Each one should still get its answer and its own notification, and the burst test should prove that only one extra rescan happens.

The burst test starts the window and holds 16 silent connections open. It then launches 40 second starts against the window's runtime folder. It checks that every start exits with 0 and is either answered or told so only after a real 30-second wait, and that `handled_messages` reaches 40. It says nothing about how many times the folder is rescanned. So it would pass whether the window rescans 40 times or once, and that count is exactly what decides how long the last start waits.

I can count rescans already. `scans_past` counts the "Skipped … while scanning the capture folder" lines for a symlink to itself named `self.log`. It sits further down the file beside a later test, so I move it above the burst test, which now uses it. The burst's captures folder gets that link. I also create `temp` and `sent` before the window starts, so the window has no change of its own to rescan for and the startup scan is the only one before the burst. The startup wait used to require `err() == no_notifications` exactly. That no longer holds once the skip line is logged, so the wait becomes "one scan past the link and `no_notifications` somewhere in err".

The hard part is the timing. Starts launched in a loop reach the window at different moments. A window that is running freely may serve the first few before the rest have written anything, and then rescan more than once even if batching works. To get one rescan for the whole burst, every message has to be waiting before the window looks. I send SIGSTOP to the window before launching, and wait until each second start has printed "Existing window found!" and is sleeping in poll or ppoll. I tell that by reading the syscall number from `/proc/<pid>/syscall` in a small helper, `waiting_in_poll`. That is where a start sits after writing its message and while it waits for the answer. Then I send SIGCONT.

I take care with the ordering. The result of that wait, which has a 60-second limit, goes into a local first. SIGCONT goes out before I assert on it, so a failed wait never leaves the window stopped and the rest of the test never hangs. After the burst, the window's stderr should show exactly two scans past the link: the startup one and one shared by all 40. `handled_messages` must still reach 40, because sharing a rescan must not cost any start its notification. I keep the 30-second "told so" branch but note in its comment that it only applies on a machine so busy that the starts themselves took that long to arrive.

The window-side logic belongs in the channel and hook code. Every message that has arrived before a serve call is handled in that call, answered in the order the connections were taken, and shares one rescan. A message that arrives while the first one is being handled waits for the next call. That keeps each answer tied to a rescan that began after its start asked. Unit tests at those levels should pin the split down without processes or signals: 3 written messages give 3 calls, a 4th written during the first call is left unanswered until the next serve, and rounds of 5, 1 and 3 raw senders each produce one scan line and one notification attempt per sender.

The burst benchmark probably needs the same framing. It should time a few lone starts and compare the burst's median wait against them, so that any regression back to one rescan per start shows up as a number, not just as timeouts.